Running `tmk import` on a large JSON document with too little memory needs to fail cleanly. The parsed tree can fit in memory when the converted recipes beside it do not. When that happens, the command should free that tree, print "tmk: недостаточно памяти", exit with status 1, and leave the existing output file untouched. This path has no test today, so a regression here would go unnoticed.

Freeing a JSON tree allocates, because the library keeps a list of values still to free. So the import path holds back a reserve, kFreeingReserve, currently 32 << 20, while a document is read, and gives it up first when memory runs out. The existing out-of-memory test checks the message and that the output is left alone. It does not force the case where the parse succeeds and memory runs out only during conversion, leaving a whole tree behind to free. I also want to shrink the reserve to 16 << 20. The reserve sits idle for the whole read, and 32 MiB is a large slice of a tight budget. Half of it is probably still enough for the free list of a big tree, but I still need to check that against the largest base the tests build. Freeing without any allocation is not an option, since the library decides that.

The new test sets up its data first. It writes the kBigCount base in a child process and exports it to JSON with no limit. It then seeds out.tmk with known bytes and runs import under a 200 MiB address-space cap. It pins exit code 1, the exact stderr text, and out.tmk byte-for-byte unchanged. Under AddressSanitizer (TIMYANKA_NO_AS_LIMIT) it skips, because no address-space limit can be set there.